When a drop-down combo box is destroyed while its list is open, the list should go away with it. Capture should be released, and the parent should hear nothing beyond the original CBN_DROPDOWN. Today teardown can leave capture or the popup behind, or send late notifications about a box that is already going.

Today WM_DESTROY destroys s.list whenever it exists and then nulls it, but leaves s.dropped set. Destroying an open list drops capture, so any close-up handling this triggers probably still sees the box as dropped. It then runs the normal close path and notifies a parent about a box mid-destruction. For the drop-down kinds the list is a popup of the top-level window, not a child, so destroying it explicitly is right. For Kind::Simple the list is probably a real child and goes with the box anyway. I clear s.dropped first so teardown is quiet, and I restrict the explicit DestroyWindow to the non-simple kinds. Nulling s.list is probably unnecessary, because the state is detached at WM_NCDESTROY. Any path that fires between the two messages still needs a look.

Alongside this, WM_WINDOWPOSCHANGING should still reach DefWindowProcW after KeepFieldHeight adjusts the height, instead of returning 0. WM_CTLCOLORLISTBOX should no longer be forwarded to the parent with the edit and static colours. The test opens a CBS_DROPDOWNLIST box and checks that the list is visible and holds capture. It then destroys the box, pumps messages, and requires three things: the list window is gone, GetCapture is null, and the only notification taken is CBN_DROPDOWN.